The blob file accepts a header whose block count runs past the end of the file, so damage goes unnoticed and later lengths and new blocks can run far beyond the real data. Opening or reloading such a header should fail as corrupt. Tests still need to model files that really are that long.

Today opening or reloading the blob store checks the header only against its own rules. After the change, the header's next block number must also map to an offset within the file's size, or the open fails with KURA_HEADERCORRUPT. That breaks the test fixture. Several tests poke a huge next block number into the header to simulate a file whose block numbers are used up. They cannot hold gigabytes in memory, and the in-memory store's Size() reports only the bytes it actually holds.

So in the test helpers I replace the plain memory store with a small subclass whose Size() returns the larger of the real size and a settable Claimed value. Tests that fake a full file set Claimed to BlobBlockOffset of the poked block number. A short-file test can then check two cases. A header counting more blocks than the file has is refused at open. A file that claims its length but delivers fewer bytes still opens, and its reads fail with KURA_READERR. Claimed defaults to 0, so every other test behaves as before.